The function that turns a saved default route back into the words `ip route add` and `ip route del` take is called a "spec". So is its local helper that appends those words to a command, and so is the wording in comments and the fuzz target's description. "Spec" suggests a parsed or declarative description, but what comes back is simply a list of command-line arguments. That makes the code harder to read, and easier to misuse, next to the argument-safety checks. Rename it so the name says these are arguments for `ip`. Keep the behaviour exactly the same everywhere.

Today RouteSpec builds a vector that starts with "default", adds "via GW" and "dev DEV" when each is set, and ends with the route's attributes. The file-local withSpec appends that vector to a prefix such as {"route", "del"} or {"route", "add"}. AddDefaultRoute uses it to delete the routes it replaces. RestoreDefaultRoutes uses it to put them back. DescribeRoute uses the same words, minus the leading "default", to describe a route without a device. The problem is only the name. Every caller but DescribeRoute treats the result as argv words: one fuzz target even checks that no element is empty or starts with '-', so `ip` cannot take one for an option. Calling that a "spec" hides this, so I want the name to say "arguments".

I will rename RouteSpec to RouteArgs, and withSpec to withRoute, since the helper appends a route to an argument list. The locals named spec become words. I considered keeping withSpec and renaming only the public function, but then the helper's name would refer to a term that no longer exists. I also considered a broader reshaping, such as having DescribeRoute build its own text. That would change output, and this task is meant to change no behaviour. The order of words, the conditions on empty Gateway and Dev, and the way DescribeRoute skips the first word all stay as they are.

Beyond this file, the declaration and its comment in the header have to follow. DescribeRoute's comment, which speaks of "the whole spec", should say "all its arguments". The round-trip fuzz target calls RouteSpec and says in its header comment that a valid route reads back the same "when its spec is shown back". That needs the new name and wording, and it can pass RouteArgs(r) straight to JoinStrings without a temporary. The argument-prefix fuzz target and the ParseDefaultRoutes unit test also call RouteSpec and must switch. I still need a project-wide search for any other caller or comment that says "spec" about routes.

Tests should pin the result down rather than the name. The existing unit test expects the exact sequence "default via 192.168.1.1 dev eth0 proto dhcp src 192.168.1.5 metric 100" and that DescribeRoute gives "dev ppp0". Both should pass unchanged under the new name. The fuzz targets keep checking that arguments read back to the same route and never look like options. If everything builds and these pass with identical expectations, the rename has kept behaviour intact.